Several test sources, plus a header of record descriptions, do not match the layout our formatter produces. Running the formatter over them rewrites long string-literal call arguments, a test table of faulty backup records with their expected messages, a one-line loop whose assertion runs past the column limit, and the multi-line field lists in the record descriptions. Every unrelated edit then brings formatting noise along with it. These files should be brought in line with the project's formatting configuration, with no change to what any test checks or to how any record is described.

The backup-record tests drive `run<T>` over JSON snippets and compare the reported fault text, including the line and column, against expected strings. They also check `json::match_field` against the descriptions of the row types. Their behaviour is fine. The problem is layout. A few entries in the fault table are split across two lines where the formatter keeps them on one. The `EXPECT_EQ` on the missing `gift_date` case is wrapped in a way the formatter does not produce. The loop over non-matching keys for `HouseholdRow` puts its whole assertion on the `for` line, well past the column limit. Each of these is something the formatter rewrites, so the file as it stands does not survive a format pass unchanged.

The goal is to make the file match the formatter's output exactly, not to hand-tidy it. Hand-picked wrapping would just drift again. For the `gift_date` assertion, the formatter wants the call broken right after `EXPECT_EQ(`, with the long raw string on its own line under `run<ContributionRow>(`, followed by `.fault` and the expected message. For the loop, the body goes on its own indented line. Two table entries, the trailing-characters case and the duplicate-`x` case whose `active` value is a string, are wanted joined onto one line each. I am not adding braces to the loop. The formatter leaves it as a single statement, and braces would be a style decision beyond this task.

The content has to stay byte-identical. The raw-string JSON inputs and the expected messages carry exact column numbers such as 43, 27 and 107, and these depend on the literal text, not on where the C++ source line breaks. So no character inside any literal may move. The keys in the loop are string literals, including `"active\0"`, and must come through untouched. The `<< key` diagnostic must stay attached to the assertion. Joining a table entry must not drop or reorder the comma between the input and its expected message.

The same formatter pass touches other files, and they get the same treatment. In the online-import tests, multi-line SQL queries move their first string onto a new line, and the column padding in the fund-row table shifts. In the totals-check tests, the request table, the insert statements, the `gift` helper's object literal and a `correct_contribution` call are re-wrapped. In the row-description header, the `json::describe` argument lists for `HouseholdRow`, `MemberRow` and the others are packed several fields to a line. In the header I need to confirm that only whitespace moves: field order in `describe` decides the index `match_field` returns and the order of missing-field reports, so a reorder would silently change test expectations.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite keeps passing with the same expectations, including the column numbers in the fault messages and the field indices from `match_field`. It is also that running the formatter again over these files leaves them untouched. If the project has a format check, it is the right guard against regressions.